The second pass that judges, marks and writes every point exists twice in the Trevalon run code: once in per-input processing and once in the files-as-flightlines mode. The two copies repeat the same read/judge/write loop, the same update of the output's inventory, the same "reading points ... failed" and "writing points ... failed" messages, and the same removal of the output on failure. They can drift apart silently. One shared pass should serve both paths, and each caller's current behaviour and messages should stay exactly as they are.

Today `process_input` runs its second pass inline. It calls `overage.start_input()`, then reads points one at a time. When flightlines were recovered and the point is not excluded, it looks up the line from the point's GPS time and calls `judge_and_mark` with that line. Otherwise it judges without a line. It writes each point and updates the inventory when `remove_overage` is set. After the loop it reports a read or write failure and calls `finish_output`. `run_files_as_flightlines` carries a near-copy of the same loop with no recovery lookup and with `overage` held by pointer. The error messages and the ok handling are the same in both.

What I want is one member that does this pass, called by both. The two copies differ only in the optional flightline lookup, so I pass a `FlightlineRecovery*` that is null when no recovery applies. That null test stands in for the `recovered` flag at the first call site. The other way would be to keep the loops and share only the failure reporting. That still leaves two loops to keep in step, so I take the whole pass into the helper. The writer is handed over by `unique_ptr` because `finish_output` consumes it, and the helper then owns every path that finishes the output.

The awkward part is that the callers react to failure differently. In `process_input`, a failed lookup finishes the output as failed, prints usage, and returns 1 straight away. A read or write failure sets `failed_` and continues. So the helper cannot return a bool. I give it a small three-way result: OK, FAILED, and LOOKUP_FAILED. The lookup-failure path keeps its order inside the helper: finish the output, print usage, then return. The caller then maps LOOKUP_FAILED to a return of 1 and FAILED to `failed_ = true` plus `kContinue`.

One change in ordering needs checking. Before, the lookup failure returned before `reader->close()` ran. Now the helper returns first, the caller calls `reader->close()`, and only then returns 1. Closing an owned reader that is about to be destroyed should be harmless, but I want to confirm that closing after a partial read does nothing surprising. In the flightlines mode any result other than OK sets `failed_`. LOOKUP_FAILED cannot happen there, since recovery is null. The helper also takes `name` as a `std::string`, and both callers already hold one.

Both callers keep their remaining steps after the pass. `process_input` still closes the reader. The flightlines loop still clears the writer file name and `output_name_` and closes the reader. A declaration goes into the class next to `finish_output`, with a short comment saying the output is removed when the pass fails.

Tests should pin down that the output is unchanged for a normal run in each mode, including inventory updates when `remove_overage` is set. A write failure and a read failure should each produce the same message, remove the output, and let the run go on to later inputs with the overall failure flag set. A GPS time missing from the recovered flightlines should still print usage and end the run with code 1, leaving no output file behind.